Loading a profile reads its settings key by key, about ninety reads, and each read from the ini store rebuilds the whole file text from the stored lines, folds its case again and re-splits the section. Loading therefore slows as the file grows. Reads should stop redoing that work while nothing has been written. They must still return exactly what they return today, including the odd cases: a header in the middle of a line, empty lines, a last line with no line end, and keys that only match across a line break. Every write must show up in the next read.

Today `ReadString` calls `GetSectionText`. That function takes `WholeText()`, folds the whole of it with `FoldAscii`, finds the folded `[section]` header, and keeps the original text from after the header up to the next `[`. `ReadString` then runs `SplitLines` over that slice and `FindKeyValue` over the lines. Nothing is kept between calls, so every read pays to join all of `m_lines` and fold all of it. A profile load makes about ninety reads, which repeats that cost ninety times over a text that has not changed.

I want to keep the joined text and its folded copy in the object, marked valid until a write. Both are `mutable` because reads are `const`. I'll pull the header search into a small helper that returns start and end offsets into the folded text. `GetSectionText` can then just take `mid` of the cached original. Caching text alone would still leave `ReadString` allocating a section slice and a list of lines per read. So I'll scan the cached folded text in place instead, line by line between CR LFs within the span, looking for the folded `key=` inside each line. This relies on the section text holding no `[` and on stored lines holding neither CR nor LF, because `OneLine` strips them. Given that, each line really is the stretch between two CR LFs.

I could instead parse each section into a key map, but that would mean restating `FindKeyValue`'s rules, and the answers must stay identical to it. Those rules are: the first line containing `key=` anywhere wins, the value runs to the line's end, and the header may sit mid-line. The per-line scan keeps those semantics. The edge cases need care. A line can be cut by the next `[`, so the line end is clamped to the span end. The last line may have no CR LF. Empty lines must be skipped. A key containing CR LF must not match across two lines, which the per-line slice handles.

Writes have to drop the cache. In `WriteString` I clear the flag, but only after `FindKeyLine` has run. That call probably goes through the section text and would refill the cache from the pre-write lines, leaving it marked valid and stale. So I compute `k` first, before the flag is cleared and before `m_lines` changes. Any other method that edits `m_lines` still needs a look, to be sure it invalidates too.

Tests should compare the fast read against `FindKeyValue` over `SplitLines(GetSectionText(...))` for every data row. I'll add rows for a header mid-line, empty lines, a last line with no line end, and a key spanning lines. A separate test should interleave reads and writes: the same key read before and after a change, a new key, and a new section whose value contains `[`. It should also check an untouched section and the final `WholeText()`.